On the setup-style menu pages (advanced setup, thermostat setup, bus address, user preferences, button lockout) and on the security code pages, the item under the cursor is marked only by a change of text colour. This is hard to see and does not match the intended look. The wanted look has a bar under the current row or under the current large code digit. When the cursor is on Enter, Cancel, More, Exit or a link button, that button should show its "on" picture instead. A value being edited beside its label should show by its colour that the keys change it. Pages without a bar must behave as they do today.

Today `updateHighlightedItem` walks the records from `g_MinMenuIndex` to `g_MaxMenuIndex` and gives each record's text `g_ActiveColor` if it is the current item and `g_InactiveColor` otherwise. Colour is the only cue. The pages are being reworked at the same time. Setup screens get a head macro that ends in a highlight-bar item. The code entry buttons become real button pictures whose texts are centred by update functions. So the engine needs to place that bar and light the buttons whenever the cursor moves.

I keep a global handle, `g_HighlightBarHdl`, which the screen's bar item probably fills when it loads. That slot keeps whatever bar the last loaded screen registered, which may belong to a different page. Before I touch anything, I need to know whether the screen on display actually contains that item. I check this by scanning `g_displayHdl->currentScreen` up to `SCREEN_ITEM_END` and comparing pointers. If the bar is not on the screen, the old colour-only path runs unchanged. That keeps every other page as it is. `menuEngineReset` also clears the handle.

Button detection could use a new flag on `ScreenItem`, but the button macros already fix the picture paths. Matching a bitmap's `imageFile` against a small table of OFF/ON pairs is local to the engine, and the table also holds the 112×34 and 200×30 sizes I need for hit-testing. The same lookup accepts either picture of a pair, because a button may already be showing its ON picture from the previous move. For each button on the screen, I test whether the current text's origin lies inside its rectangle. I swap in the ON or OFF picture with `screenReplaceBitmap`, so a button that was lit before goes dark again. If the text sits on a button, the bar is hidden. The bar is also hidden if the current record has no handle or its handle is not a text. In that second case the buttons still get reset.

Otherwise I place the bar by font size. A text of 30 points or more is a code digit and gets the digit tile, offset by -6/+4 from the digit's origin. Any other text gets the row bar at x 4, two pixels above the text. `screenReplaceAndMoveBitmap` does both the swap and the move, and then I make the bar visible. For colour, the bar already marks the row, so the current text keeps `g_InactiveColor`. The exception is a value that sits on its label's line. I find those as a text earlier in the screen with the same `y` and a smaller `x`. Such a value gets `MENU_EDIT_COLOR` so the user can see the keys change it. Values placed on a line of their own under a long label get no edit colour. That follows from the same-`y` test, and it is worth a second look once the layouts settle.

The rest of the work lies elsewhere. The edit colour and the two bar images need to be defined where the engine can reach them. The screen-parts header gains the button macros and the highlight-bar item. The setup layout header moves values to the end of their label's line. The code entry macro takes enter and cancel update functions that centre their text with `drawAlignedText`.

Tests should cover these cases. A page without a bar, or with a stale handle from another page, still colours only. A row item moves the row bar to the expected `y` and gets the inactive or the edit colour. A large digit gets the digit tile at its offset. Moving onto a button hides the bar and lights only that button, and moving off turns it back to OFF. After a reset, the handle is null.